Our line lists, the model and view behind the long text lists in the UI, keep every line as its own string. A list of hundreds of thousands of lines therefore makes one heap allocation per line, and each line carries fixed overhead on top of its text. Growing such a list is slow enough that we added a spare buffer prepared bit by bit just to hide the stall. I want these lists to hold their lines compactly, to grow without large pauses, and to accept a file's lines without copying them again. Callers that pass or read plain string vectors must keep working.

Today `LineListModel` stores `std::vector<std::string> lines_`. Every line is a separate string, and the vector of them has to be moved whenever it grows. Moving a vector of hundreds of thousands of strings touches every page of the new buffer at once, so `spare_`, `PrepareGrowth` and `ReleaseSpare` exist to build the next buffer a little at each append. That is complexity spent on a symptom. The real cost is the per-line object, and a packed store, one text buffer plus line boundaries, removes it. I'll use `common::PackedLines`, which reserves by line count and byte count, appends views, appends another packed set whole, and converts back with `ToVector`.

Switching `lines_` to that store changes the read interface. `Lines()` returns the packed lines, and `Line(row)` returns a `std::string_view`, empty when the row is out of range. The static empty string goes away. A view into the buffer is only good until the next mutation, so `ItemText` copies it into a `std::string`, which keeps the view's callers unchanged. `SetLines`, `Append` and `InsertLines` take `const std::vector<std::string>&` and copy, since moving strings into a packed buffer gains nothing. New overloads of `SetLines` and `Append` take packed lines by value, so a list read from a file arrives with its buffer intact. The spare buffer and `ReleaseSpare` are dropped. `Reserve` now also needs bytes, so I'll assume `kReservedBytesPerLine` bytes per line on average and document that.

Growing the text piece by piece would copy it repeatedly and briefly hold twice its size. So `Refill` first sums the sizes from `textOf` and reserves, then pushes the lines. That calls `textOf` twice per row, so it has to give the same text both times, and its result must convert to a `string_view`. The existing rule that storage is dropped when the new size is under half the old one stays. Otherwise the store is cleared and reused. `Append` from a vector sums bytes the same way, and `BeginAppend` takes the byte count. `Append` of packed lines passes zero bytes, since an empty list takes the buffer over whole.

`MergeSorted` now hands `less` string views on both sides, which callers' comparators must accept. I'll note that in the header. The merge path reserves the old text size plus the new lines' sizes, and copies existing lines into the merged store instead of moving them, which is unavoidable with a shared buffer. The few-inserts path still builds one vector per run for `InsertLines`.

Several other places need updating. `data()` can call `substr(0, kShownBytes)` unconditionally, because on a view that only narrows and never allocates. `WidestItemWidth` can no longer keep pointers to lines, so it sorts `uint32_t` indices and holds views in its candidates. That assumes fewer than 2^32 lines, which probably holds for any list we show. `ListItems` goes through `ToVector`, `JoinLinesCrLf` gets a packed overload, and `ReadLines` gets one that reads straight into the buffer. Other users of `Lines()` and `Line()` that hold references across mutations still need a look.

A test should check the following. `Line` returns an empty view for -1 and for `Count()`. `Refill` yields the same lines and check marks as `SetLines`, both when shrinking below half and when not. Both `MergeSorted` paths keep equals in order, insert after existing equals, and keep check marks aligned. Appending packed lines gives the same contents whether the list starts empty or not. `SetLines` with fewer check marks than lines leaves the rest unchecked.